Several tests use "spec/openapi.yaml" (and "spec/openapi.json") as the place inside the generated site where a copy of the OpenAPI schema goes. A folder called "spec" reads like where the input specification lives, not like a folder of the generated output, so the tests blur the point they make: `openapi_schema` names a copy destination inside the output folder. Use example paths that clearly read as a subfolder of the generated docs site. Behaviour stays the same.

Today the reading test `PagesHtmlAndExampleSwitches` passes `"openapi_schema": "spec/openapi.yaml"` and expects `copyOpenAPISchema()` to return a `std::variant<bool, std::string>` holding that same string. In `kJsonErrorCases`, the `SchemaCopyNamesADirectory` case feeds `"spec/."` and expects "(line 5): openapi_schema must be a relative path inside the output folder". The site-plan test `CopyUnderAGivenPathInsideTheOutputKeepsTheInputFormat` writes to "spec/openapi.json" and reads the copy back from there. None of this is wrong, but "spec/" suggests the source document's folder. That sits awkwardly next to tests like `CopyOntoAProjectFileIsRefusedInsteadOfOverwritten`, where telling output paths apart from project files is the whole point. I'll switch to "site-docs/", which reads plainly as part of the generated site.

I could use a bare file name instead. I won't, because a nested relative path is what shows that subfolders inside the output are accepted. For the same reason the directory case keeps its shape as "site-docs/.": a real folder followed by a dot segment, so it still names a directory rather than a file. Its expected message does not change. The same rename has to be made in the site-plan test so the suite uses one name for this folder. What the tests should keep pinning down is that the nested path comes back from configuration exactly as written, that the copy lands byte-for-byte at that path, and that a trailing "/." is still rejected.